The test file containing the Unreachable parameterized suite needs to be brought in line with the project's formatter output. Its hand-wrapped list of stored window rectangles differs from what the formatter produces, which can trip formatting checks and add noise to later edits.

The INSTANTIATE_TEST_SUITE_P call for StoredRectangles and Unreachable lists Options::WindowRect values, one per line. Those values cover off-screen, negative-origin, zero-sized and INT32_MIN/INT32_MAX extreme rectangles. The formatter, probably clang-format with the project's column limit, would place the {-600, 100, 41, 619} and {0, 0, 0, 0} entries together on one continuation line. That packing is what its bin-packing rule for argument lists produces. Re-running the formatter, instead of hand-tuning the layout, keeps the file stable under the formatting check. Other files may be reformatted in the same pass, and they still need a look.

This is whitespace only. The set and order of rectangles passed to ::testing::Values stays the same, so the instantiated cases and their indices should not change. No new test is needed. Building and running the existing Unreachable cases should show the same outcomes as before, and the formatting check should pass on the file.